Tests of the kiosk program need to check what a new user's proxy settings look like after a run: the program points the proxy at itself, then shutdown puts it back. Several tests should compare against one shared expected proxy-settings file instead of each spelling it out.

This test header already offers helpers such as LogMessages and TodaysLogName, plus a KioskRun fixture that runs the built program with the user's settings in a separate config directory, so tests never touch the real user's. What it lacks is a single agreed text for a new user's proxy settings file after a full run. I expect several tests to want that comparison, and repeating the registry-style text in each one invites drift. So I'm adding one inline constexpr string, kNewUsersProxySetting, next to the other shared helpers. It names the Internet Settings key and holds ProxyEnable as dword 0, an empty ProxyServer and SyncMode5 as dword 4. Inline constexpr keeps it header-only, with no one-definition clash across test files.

The tests using it should confirm that a brand-new user, with no prior proxy setting, ends up with exactly this text, newlines included, once shutdown has restored it. The exact serialization written by the settings code still needs a look so that the match is byte for byte.